AppState has become a catch-all. Besides app configuration and the signed-in account, it carries the player's transport commands (play/pause, next, previous, queue position) and the calls the offline download worker makes to start, stop or skip the current song. Playback code and screens therefore reach the player through app state rather than through the play queue that actually owns playback. I want playback control to belong to the play queue, with AppState reduced to shared configuration and services. Tests must still be able to intercept what the download worker sends the player. The offline manager tests and the load-test harness should keep behaving exactly as they do now.

Today this OfflineManager test imports AppState with a using-declaration, so AppState is a type, probably a class of static members. The fixture and several tests replace the player's side of the conversation by calling AppState::SetPlaybackHooks with three callables. The first receives the song and its CachedAudioStream when the worker hands a stream over. The second handles stop-if-current and the third skip-if-current. Inside OfflineManager, StartPlayback, Resume and ProcessSong call AppState::ResumeCurrentStream, StopIfCurrent and SkipIfCurrent, and AppState forwards those calls to the hooks or to the real player.

The root problem is that AppState sits between the download worker and the play queue for no good reason. I am splitting it apart. AppState becomes a namespace, which is why the using-declaration has to become a namespace alias: a using-declaration cannot name a namespace. The player commands move onto PlayQueue. The player screen's bar buttons then take a PlayQueue member pointer and call it on PlayQueue::Shared(). OfflineManager gets three small local senders. Each checks whether hooks are installed and has the matching member set, and otherwise calls the shared play queue. Hook installation becomes a free function in Melodeck with its own header, so the test calls Melodeck::SetPlaybackHooks and includes that header. The test probably also needs the new AppStateNetwork header for the account and network calls it still makes through AppState. I also put the MusicService include back in sorted order.

I considered keeping thin forwarders on AppState so callers stay untouched. That keeps AppState depending on playback, which is the coupling I am trying to remove. I also considered injecting a player interface into OfflineManager's constructor. Every construction site, including the queue tests that pass only a song source, would have to change. A process-wide install point matches how the tests already work, so I am keeping that shape.

One edge case matters. The fallback is per member, not per set of hooks. In ADisposedStreamEndsItsDownloadWithoutAnotherRequest, the third member is passed as an empty {}. With the new senders, a skip in that test reaches PlayQueue::Shared() instead of a hook. That is presumably harmless as long as the shared queue tolerates a song it isn't playing, but I should confirm it. The queue test's non-MP3 case passes an empty stop member, and the same applies there. The load-test harness installs all three as no-ops, so it stays fully isolated.

The other offline manager test file and the load-test harness need the same alias, include and call changes. The existing tests should then pin down the behaviour unchanged. A stream handed to the player still arrives through the installed resume hook. A disposed stream ends its download without a second request. Playing the downloading song again hands over a new stream. A suspended download continues in the player's stream. A non-MP3 download still triggers the skip hook.